The benchmark platforms no longer measure the quota as it runs on the real system. Their wrapper platforms order titles by the generic byte rule instead of the system's own. The quota pass also now counts the disk space a file really takes, so the benchmark's cheap sparse pairs would hardly count. The pass would then find nothing over the limit and measure nothing. Both platforms should behave like the real one again.

Both BenchPlatform and QuotaPlatform wrap ThePlatform() and forward most calls, LeadBytes among them. Platform now has a virtual CompareTitles whose default ignores only ASCII case, while the system platform answers by the system's own rule. Neither wrapper overrides it, so the benchmarks would quietly pair .mp4 and .jpg titles by a rule the real pass does not use. I add the same one-line forward that the test platform gets. That keeps the timing honest, and any cost of the system comparison shows up in the numbers.

The deeper issue is in QuotaPlatform. The quota now counts SpaceTaken, which is the smaller of size and allocated, and on POSIX every file reports what is allocated on disk. The benchmark makes thousands of sparse pairs so they cost no disk, and those would now count as almost nothing. Writing real data would fix that but would use real disk space. So in FindEntries I copy each listed entry and set allocated to its size before passing it on. The files then count at their size, as they did before, and everything else about the listing stays the same. The removals counter is what should confirm this: a pass over the limit has to remove pairs, not find the folder under quota.